The compiler's per-run reporting, meaning the error, warning and fatal callbacks and the error code, lives on the compiler state next to the compiled cells, stations and plan. Every caller therefore mixes "what was compiled" with "how this one run reports". Those two should be separate, so the state holds only compiled output and each caller, the fuzzer included, sets up its reporting apart from it.

Today the fuzz entry point sets `state.onError`, `state.onWarning` and `state.onFatal` directly on `CompilerState`. Each callback checks source spots and adds the formatted length to `printed`. It then calls `compile_scenario(state, input.with_plan, sources)` and returns early on `RunStopped`. After that it traps if the cell count is not `cellUpper + 1`, if the encoded stations are shorter than the fixed record total, or if the plan bytes don't add up when the plan exists and fits under `kFuzzPlanCap`. The reporting hooks and the error code belong to one compile run, not to the compiled result. I'm moving them into a separate run object that `compile_scenario` and `load_sources` take next to the state. Putting hooks on the state means every consumer that only wants the output still carries them along.

For this harness I build a local run, attach the same three lambdas to it, and pass it to `compile_scenario`. The run lives on the stack for the whole call, so capturing `printed` by reference stays valid. The plan check now asks `state.plan.started()` instead of `allocated()`. That is probably the same "plan has begun" guard under its new name, but I need to confirm the meaning before relying on it. Every other caller needs the same update: the diagnostic printer's `attach`, `report_errors_to`, `check_sources`, `load_texts`, and the tests, which now read `run.error_code`. The fuzzer's existing invariants are the test: valid inputs should still never trap.